Screen-reader players lose track of the board whenever the view's own commands change it. Turning the board says nothing. Showing the game notation silences the board, and the notation itself cannot be read: its keys do nothing for speech, and there is no accessible text to navigate. Dropping a selection only re-reads the square, so it is unclear whether the pick was dropped. There is also no way to hear the moves played so far. Each of these should be announced: the turn and which side is at the bottom, notation shown or hidden, the notation line by line, the dropped pick, and the game's moves on request.

Today `CBoardAccess::OnKey` maps the key to a `CBoardKeys::Action` and bails out with false if there is no action, the notation is shown, or the access layer isn't ready. While the notation is up, every key falls through to the toolkit and nothing is spoken. Dropping the pick calls `Focus()`, which probably just re-reads the focused square. There are no handlers for a flip or for the notation being toggled. `BoardName` always describes the board, so the accessible name is wrong while the notation covers it.

The root cause is that the access layer only knows about cursor keys and moves. View commands such as flip, notation and drop change what is on screen without telling it. I'll add `OnFlip(bool)` and `OnNotation(bool)` entry points for the view to call. While the notation is shown, I'll route keys to a notation reader (`m_notation`) before the board key mapping runs. When the reader handles a key, I log the line at its cursor under `kNotationLine` and tell the platform through `NotationLine`. I still return false, because the toolkit already scrolls the notation and I don't want to take that over. Consuming the key and scrolling myself would duplicate widget behaviour. For the drop, I'll announce `CBoardSpeech::kPickDropped` instead of refocusing.

The edge cases are these. A flip changes which board square each screen cell is, so the cursor has to flip and the platform must hear `CellsChanged`. Otherwise the cached cell names go stale. When the notation appears, the reader reads the game fresh, the platform gets `NotationShown`, the focus line logs `kNotationName`, and the reader's opening is announced. When it hides, the log gets the focused cell's name and `BoardAgain` is announced. If the game is replaced while the notation is up, the reader has to re-read it or it would narrate the old game. `OnNotation` returns early without a facade, so I should confirm the view never toggles the notation with no game loaded. A new `kReadGame` action goes through `Read` to `CBoardSpeech::Game`.

Elsewhere, `CBoardSpeech` gains the strings and the `Game` and `Turned` builders. `CBoardKeys` needs a key bound to `kReadGame`, and the help text probably needs that key too. The view must call the two new hooks. The platform interface needs `NotationShown` and `NotationLine`. On Windows the accessible gets a `kNotationText` child: role text, its value the notation's text, invisible while hidden. Live-text ids stop short of it, and cells no longer report focus while the notation has it. On GTK a text object with `AtkText` joins the table's children.

Tests should check these points. With the notation shown, a key the reader handles logs the cursor's line and still returns false. A key the reader ignores logs nothing, and board keys no longer move the square cursor. `OnFlip` announces `Turned` and maps the cursor to the mirrored square. `OnNotation(true)` then `OnNotation(false)` logs the notation name, then the focused cell's name. `BoardName` returns `kNotationName` while shown. Replacing the game while shown refreshes the reader's lines.